Decoding an environment from a bytes blob in the Python binding still runs inside its own panic-catching wrapper, while the rest of the binding is dropping these per-call wrappers. The wanted outcome is a plain decode path: decode, map a read error to a Python exception, or wrap the result in a handle.

Today `DecodeEnvData::resolve` returns the stored `EnvHandle` directly when it holds one. Otherwise it reads the bytes object into a `string_view` and runs `decode_environment`, the `read_error_to_py` mapping and `EnvHandle::make` inside a `PanicHookScope::run` lambda. That is the same per-site wrapping being removed from the model extractor, `model_new` and the constraint-copy loop in `prepare_array`. Probably the binding now catches panics at a single shared boundary, so a local scope here is redundant. I should confirm that in the entry and frame code before removing it here.

I keep the body and only unwrap it. The bytes branch, the error mapping and the early return for an existing handle all stay as they are. With the wrapper gone, the `panic_bridge.hpp` include has no use here and goes too. A test should check two things. A valid blob decodes to a usable environment. A corrupt or truncated blob raises the Python error from `read_error_to_py` and does not abort the process.